The host model is moving from a single adapters.json file to a model folder. That folder holds an index plus separate host, state and per-adapter files, so an edit rewrites only what it changed. The agent robustness tests still read, compare and replace adapters.json directly. Once hosts are laid out in the new form, these tests would check a file the agent no longer serves. They need to follow the new layout. Otherwise they stop proving that hostile clients leave the model untouched, that outside changes are seen, and that a read-only agent writes nothing.

The hostile-client test reads adapters.json as a raw string before the attack and compares it byte for byte afterwards. The test that checks outside changes edits the model the same way another process would: it parses adapters.json, drops the first adapter, writes a ".new" file and renames it over the old one. The read-only test snapshots adapters.json and compares it later. All three assume the model is that one file. With the split layout, the agent reads through the index under the model folder, so these checks would be watching a file that is no longer authoritative.

For the model content I want a comparison that does not depend on file names, because each save may name new part files. The shared test support now has readModel and writeModel. Each one points the library at a host directory for the call and then back at the previous one. So I compare the logical document returned by testutil::readModel, as json, before and after the attack. That proves the model is unchanged. On top of that, I keep a byte comparison of model/index.json. If a hostile client triggers a save that rewrites the model with equal content, the logical check misses it, but the index check does not.

For the outside-change test, I replace the hand-rolled write-and-rename with testutil::writeModel. Writing adapter files behind the agent's back is no longer how a real writer behaves, so this stays closer to one. The test still expects the node count to drop from 3 to 2 on the same open connection, which proves the agent does not cache a stale model.

In the read-only test, the snapshot path becomes model/index.json. Any successful write changes that file, so comparing it before and after still shows whether the agent wrote. The facts file, host.json, stays where it was, and so do its checks. I should confirm that makeHost lays hosts out in the new form. If it does not, model/index.json would not exist and these reads would fail.